Drawing one palette-based bitmap onto another palette-based bitmap is slow. Every source pixel goes through the general colour path and is matched to the destination palette one pixel at a time. Palette-to-palette blits should produce the same result but run much faster, with out-of-palette source indices still coming out as black.

In DrawInto, the case where both bitmaps are palette formats currently falls through to the generic path. That path builds a RowReader over the source and a RowWriter sized for every pixel in the region, and the writer probably maps each resulting colour to a destination index. The waste is that a palette source has at most 1 << BitsPerPixel colours, yet the nearest-entry search runs for every pixel. I will add a branch ahead of the generic path. It fills a 256-entry translate table by calling NearestIndex on dst.Colors() once per possible source index. Indices at or beyond from.size() get a default PaletteEntry, which keeps the black-for-missing-entries rule. Each row is then read with ReadIndices, mapped through the table, and written with RowWriter::WriteIndices, so no mapper is built.

I need to confirm that the pixels and indices buffers already exist earlier in the function and hold cols.count entries. I also need to confirm that WriteIndices is a static member. A test should compare this path against the generic colour path across all palette bit depths, including sources whose palette is shorter than 2^bpp.